The giraffe's hooves look tilted. Each hoof leans backward as it rises from the sole, so the bottom does not sit flat on the ground. Hooves should rise straight up from the sole so that every foot plants squarely on the ground plane.

In AddLeg the hoof is a three-ring tube built with AtSide. The bottom ring is centered at sole. The two upper rings sit at sole plus 0.07 and sole plus 0.15 in y, but they also carry small negative z offsets of -0.01 and -0.03. That makes the hoof's axis lean in z. The bottom ring's plane is probably oriented from the spine direction at that end, so the lean tips the sole ring and it no longer lies flat. The fix is to drop the z components so the upper rings sit directly above sole. The radii and heights stay the same, which keeps the hoof's silhouette.

I could instead keep the lean and force the bottom ring flat, but the Tube setup gives no obvious way to do that. A vertical axis is simpler. The leg tube above still ends where it did, so any seam between leg and hoof should still need a visual check. A test should confirm that all sole-ring vertices share the same y.